In the dead-reckoning windows, typing a time is awkward. If I type "0905" straight into the hour box, the minutes do not follow: the clock's minute stays in the minute box. Typing the hour and minutes in one go, even with a stray letter such as "18h30", should fill both boxes and then move on to the zone list. Enter is also unreliable. It presses whichever button still has the focus, so an old "Recaler" or "Quitter" left focused can redo a days-old re-fix or close the change window without recording anything. Enter should always press the window's default button.

Today `toucheBoutons` takes the window and looks at its focus widget. If that widget is a `QPushButton` inside the window, Enter clicks it, and only otherwise does it fall back to the default button. `frmSoleil::keyPressEvent` repeats the same rule by hand. That is how a button focused by an earlier mouse click ends up answering a much later Enter. In the history window, "Recaler" can be clicked again on a re-fix that is days old. In the change window, "Quitter" leaves without recording the change the user just typed. The hour and minute boxes are plain two-digit fields. Nothing moves the focus on after the hour, so a four-digit time either runs into the full hour box or leaves the clock's minute untouched.

For Enter, I am dropping the focused-button branch altogether. `toucheBoutons` will click the default button whatever control has the focus, and the window argument is no longer needed. I considered clearing the focus after each button click instead. That would miss buttons focused by Tab, and it spreads the fix across every window. `frmSoleil` should use the shared helper so it follows the same rule.

For the time, I am not parsing a four-digit string in the hour box. Each box stays two digits and moves on when its second digit is typed: hour to minute, minute to `cboFuseau`. A small `ClavierSaisie::heureMinute` sets both rules the same way in every window that has date and time fields. The `fleches` option keeps Up and Down between date, hour, minute and zone where a window wants them. This relies on the filter's behaviour for a full box: a typed character is dropped and the cursor stays, while typed over a selection it replaces the selection. The new filter tests pin that. Whether the minute box's clock text ends up replaced when the focus arrives still needs a look, because "05" has to overwrite "00" and not be refused.

Several edge cases need checking. In "18h30" the digit filter drops the letter, and the digits must still fill both boxes. The minute box starts with the clock's "00", and no digit of it may survive. Some platforms give no keyboard focus under test, so the typing test skips rather than fails. In the history window, pressing Enter with `cmdRecaler` focused must ask "Voulez-vous arrêter le calculateur\n             d'estime ?". With the answer Non, the start window stays hidden, the history keeps its two lines, and the estimate stays started. In the change window, Enter with `cmdQuitter` focused must record a third line at "0930 Z".

The test fixture currently types the date, then the hour and minute, then the position, all in one start helper. To type the hour by real keystrokes and then finish the start, I am splitting it. The first part keeps the hour and minute. A new `demarrerALHeureSaisie` types the date and everything after it at whatever time the boxes hold. The existing start path calls it after setting "08" and "00", so it behaves as before.

The new test types "0905" from the hour box. It expects "09|05" across the two boxes, focus on `cboFuseau`, and "0905 Z" in the first grid line once the start is finished. Then, at a clock of 18:32:10, it types "18h30" into the change window, gives a course and presses Enter. There should be no message and a second line at "1830 Z". A second test covers Enter with a stale button focused in both windows. The sun window's test checks Enter with each of `txtLatDegres`, `cmdFermer` and `cmdImprimer` focused: each time it must still compute, keep the window open and print nothing.